While a form dialog is saving, only its submit button shows that it is busy. The fields stay editable, so the user can change values that are already being sent. The action bar can also end up hidden behind the in-app message bar. During a save the form's fields should be locked, and the Cancel and submit buttons should always stay visible.

FormDialog currently puts the caller's body layout, `_body`, straight into the dialog's main layout. The action row is a bare QHBoxLayout, also added as a layout. Neither one has a widget of its own. That causes two problems. setBusy only records `_busy`, flips `_submit` into its busy state and calls updateActions, so nothing stops a user from editing fields while a save is in flight. And because there is no widget for the button bar, MessageBar::keepClear has nothing to register.

I'll wrap `_body` in a container widget, `_fields`, named formDialogFields, and zero the layout's margins so the spacing stays as it is. setBusy can then set `_fields` enabled to the inverse of busy, which disables every child in one call instead of walking the fields one by one. I'll give the actions their own widget as well, with zero margins, and pass it to MessageBar::keepClear. The buttons live outside `_fields`, so they keep the states that BusyButton and updateActions give them. Subclasses like the checkout and till-closing dialogs put stacked state views into body(), and those will now be disabled while busy too. That seems acceptable, but it needs a look. Tests should check that a field inside the body is disabled after setBusy(true) and re-enabled after setBusy(false), and that the cancel and submit buttons are not inside formDialogFields.